The shadow demo lights the room with a single light, and its pass table can only say whether a row is lit or not. We want several coloured lights, up to four. Each should cast its own shadows, and each light's contribution should be added to the receivers. The markers should also show which light is selected and which light is the sun. The printed pass listing has to keep describing the GL state exactly. That means saying which lights each row enables and whether the scene's ambient light is on.

Today RenderState carries lighting as a single bool. applyRenderState just toggles GL_LIGHTING, and GL_LIGHT0 stays enabled from initScene. A PassRow doesn't say which light it belongs to, and Draws has a single LightMarker entry. With more lights, a row needs to say three things: whether lighting is on, which of GL_LIGHT0 through GL_LIGHT3 are on, and whether the 0.2 grey ambient model is in effect. The additive passes have to light a receiver with one light's diffuse colour alone, with no ambient, or the ambient would be counted again for every light.

I'm replacing the bool with a LightingState struct. It holds on, a bitmask of lights with bit i for GL_LIGHTi, and ambient. A FIRST_LIGHT constant of 1 makes the existing lit rows mean "GL_LIGHT0 only". Separate per-light bool fields would grow awkwardly toward MAX_LIGHTS, and a mask maps directly onto the loop in applyRenderState. operator== has to compare all three fields. If it doesn't, rowsAsText would drop a state header between rows that differ only in which light is enabled. PassRow gets an int light, zero-based, so a row can name the light whose marker it draws or whose shadow it casts. The LIT_ALONE rows fill in the mask per row from that light index. Draws gains SelectionRing and SunRays, and drawText and the draw dispatch need cases for both.

Edge case: an unlit state still carries a mask and an ambient flag, so equality treats those as part of the state. The printer prints GL_LIGHTING alone when there is just one light or lighting is off. Tests should check that single-light output is unchanged. They should also check that two states differing only in lights or ambient get separate headers, and that the additive rows print the chosen GL_LIGHTn with a zero ambient.